The hold measurements from this stress program are hard to read. When many sender processes run at once, the player's window-thread holds include time the thread spent ready to run while other programs had the processor, so a long hold may not be the player's own work. The data-message phase also starts one client process per message, which mixes process start-up load with the cost of the messages. I want each phase to show how much of its holds was the player's own time, and the message cost measured over long-lived bus connections, with failed calls reported.

Today the driver reads the player's --stats output, takes the window_holds list as pairs of end time and held milliseconds, and for each phase prints the longest hold that ended inside the phase window and how many holds were listed. The data-message phase forks `senders` processes that each run the program's client once per message. Phase windows come from monotonic_ms() stamps taken around each phase.

That leaves two things mixed together. A hold is wall time on the window thread's loop, and while many senders are running, part of it can be the thread waiting, ready, for a processor that the senders keep busy. A long number then says more about the machine than about the player. The player's stats are gaining per-hold processor time and queued time, with -1 when the system gives no figure, so each listed entry grows from two fields to four. The parser here has to match that shape, `[%u,%d,%d,%d]`, and require all four fields, or it reads only the first two of each entry. The Hold struct gets cpu_ms and queued_ms to carry them.

In report() I keep the longest wall hold as the headline and add, for each hold, the hold minus its queued time, tracking the largest such value. Where queued_ms is negative the system gave no figure, so I fall back to the full hold rather than subtracting -1. If nothing is listed the "< 20" line stays as it is; otherwise both numbers go on one line. I considered reporting cpu_ms instead, but a hold can also be spent blocked, which is the player's own doing as well, so the hold less the queue wait is the fairer measure of the player's share.

The second problem is the one-process-per-message sender: every message pays for a process start, and those starts are exactly the competing load that inflates queue waits. I add a phase before it, where each of `senders` forked processes opens one session-bus connection with GIO and makes its share, sends / senders, of synchronous CopyData calls to org.moravista.Player.Pid plus the player's pid, at /org/moravista/Player, with a 64-bit tag and the clip as a byte array including its terminating NUL, expecting an `(x)` reply and allowing 30 s per call. The existing client phase stays afterwards so the two can be compared side by side. Because a child can only report through its exit status, the failure count is capped at 255; a connection that cannot be made reports its whole share as failed, under the same cap. A child killed by a signal counts as one failure. The parent sums these, and the phase is marked not finished when any call failed.

Other places follow from this: the new gio include and the program's build needing GIO linked, probably, which still needs a look; a one-second pause after the new phase like the others; and the summary printing the failed count against `sends` and the phase's duration. Since each child sends sends / senders, the number actually sent can be below `sends` when it does not divide evenly, and the printed total should be read with that in mind.

What a run should pin down is that the four-field entries parse, that the own-time figure never exceeds the longest hold, that a missing queue figure leaves the hold unchanged, and that with the player up the bus phase reports zero failures, while a player that is not on the bus shows failures and "not finished".